The add operations on the inventory lists can miss records that were changed through a mutable cursor. When a caller gets a mutable iterator, the cached id heaps and key tables are marked out of date only at that moment. If the caller keeps the iterator and edits an id or key after a later add, that edit goes unseen. The add can then hand out a temporary id the list already holds, or append a duplicate key. Adds should always see what the records hold right now. Running out of memory during an add should not leave the caches wrong either.

Today `TemporaryIdCounter` and `PositionByKey` each keep a flag: `usedKnown_` in the counter and `known_` in the table. `forget()` clears the flag. The cursor accessors call it when they hand out a mutable iterator, and the next `take()` or `find()` rebuilds from the list. After that rebuild, the heap and the table trust only what the add operations report. That is the flaw: `forget()` marks one moment, but the iterator lives on. A caller who holds `ArrayListBegin()`, adds a record, then rewrites an id or key through the old iterator leaves the heap or the table describing the list as it was. The next `take()` can return an id the list now holds, and `find()` can miss a record or point at one whose key changed.

Calling `forget()` on every add would make the caches useless. What I want is to know whether a handed-out mutable cursor may still reach the elements. That stays true until the list is replaced, or probably until its storage moves so that old iterators no longer point into it. Both classes will derive from a shared `KeptOverList`, which holds `known_` and a `watch_` (a `ListWatch`). The accessors call `handedOut(list)` on it instead of `forget()`. While `watch_.trusted(list)` is false, `take()` gathers the held ids into a local vector and walks that, keeping nothing. `find()` does a plain linear `scan`, walking from the end when `Last` is set, and neither uses nor rebuilds the table. Once trust returns, the normal cached path runs again. The `SMDataSetAndMemberPruneInfo` key index has the same problem and gets the same treatment, so the idea is shared rather than patched three times.

To make the two paths share code, I will split `take()`. `gatherUsed` fills a vector the caller passes in, and `walk` advances the counter past the held ids in that vector. The counter state, `next_` and `exhausted_`, is still advanced on both paths. Only the heap is either kept or thrown away. `reset()` now means the list was replaced or emptied, so it calls `replaced()`. In the inventory, `forgetAll` becomes `listsReplaced`, which resets the four id counters and calls `replaced()` on the indexes. The public comment on the cursors should say that const cursors do not cause the slow path.

Exception safety needs care too. `added()` pushes into a vector, which can throw. If that happens, the heap or table would lack an entry the list has. So both `added()` functions clear `known_` before entering the id and set it again afterwards. A throw then leaves the cache to be rebuilt. In `addKeyed`, `counter.added(id)` has to move after `push_back`. Otherwise a failed append would leave the counter holding an id the list never got. The prune-info `addUnique` erases the key again if `push_back` throws.

Edge cases: ids above the counter still never enter the heap on either path. An id equal to `next_` is still skipped. Exhaustion still returns 0. Every other write the library makes to a list must still go through `forget()` on the base. I need to check that every such call site still reaches it, now that the classes' own `forget()` is gone.

Tests should hold a mutable iterator across an add. After the add, they should change a record's id to the counter's next value and check that `take()` skips it. They should also change a key and check that the next add finds the changed record instead of appending a duplicate. Another test should confirm that after `init()` or a copy, adds use the cached path and still give the same results. If an allocator that fails on demand is available, it should show that a throwing add leaves later adds correct.